When an atomic write fails at any step before its rename completes (the write, the fsync of the temporary, right after that flush, or the rename itself), the old target survives but the temporary sibling stays in the folder. On a full disk that temporary holds whatever was written until space ran out, so it wastes exactly the space that is short, and it piles up across retries. A failed atomic write should leave the old target untouched and no temporary behind, while still reporting the original error. Recovery after a crash should likewise leave no stray link names or temporaries.

Right now the parameterised fault test treats a leftover temporary as expected. Each row carries FTemporaryLeft, which is true for the Write, Flush, AfterFlush and Rename faults and false only for FolderFlush, and the test counts temporaries against that flag. So when one of the first four steps fails, the writer returns its error (code 5 in the test) without removing the file it created. In the FolderFlush case the rename has already moved the temporary onto the target, so nothing is left, and the target holds "new". That is why it is the only row with FTargetReplaced set.

I want the failure path to unlink the temporary itself rather than wait for a later cleanup. Sweeping stale temporaries at the next start, as prRemoveLeftNewFiles does for abandoned ".new" files, would not help a process that keeps running on a full disk, because the space stays taken until then. The removal must not overwrite the error. The caller still has to see the code of the step that failed, not the result of the unlink. Once every row expects no temporary, FTemporaryLeft carries no information, so I drop it from TAtomicFaultCase. The death test is a different case: there the process ends after the flush, so the temporary and the old target remain, and recovery has to deal with them. That is probably why the crash harness now also counts ".link" and "*.recovery*.tmp" files left after recovery as leftovers. It also adds prRemoveLeftLinkNames, which shares sibling matching with the new-file sweep.

The test should compare fnTemporaries with an empty QStringList rather than checking a size. A failure then names the files that remain. The target check stays as it is: "old" for every step up to and including the rename, and "new" only when the folder flush fails. A short comment should record the reason, which is that a temporary left on a full disk holds everything written until the disk filled.